Two test suites each insert rows into AspectoEconFinanceiro tagged with the current municipality and exercise, and each does it its own way: one builds the SQL by hand. I want one shared test helper for this, so fixtures stay consistent and new tests can reuse it.

Today TestFrmEconomicoFinanceiro::store copies the values, adds CodigoMunicipio and AnoExercicio from frame::g(), and calls testing::storeRow. TestEconomicoClosing::store instead assembles its own column list, placeholder list and parameter list, then runs the INSERT through frame::db().exec. Both do the same job, but the second duplicates the SQL building that storeRow already does. I'll add insertKeyedRow next to storeRow in the testing support code, declare it in its header with a QMap include, and have it delegate to storeRow. Both store methods then become a single call. The support source needs frame/Globals.h for frame::g().

One edge case: if a caller passes CodigoMunicipio or AnoExercicio, the map insert quietly replaces it with the global value. The hand-built version would have repeated the column instead. No current caller appears to pass those keys, so I'm accepting that. Because the row is a QVariantMap, columns come out in key order rather than keys first. That is harmless, since names and values stay paired. Existing tests that read stored rows should keep passing.